When a language file has a zero byte inside a message, LoadMessage hands back the text with the zero and everything after it. The console output stops at that zero, so the line break after the message is lost as well. Messages should end cleanly at the first zero, and neighbouring messages should stay whole.

LoadMessage currently returns whatever platform::ReadProfileString produces for the key in the UpgradeExe section. A zero byte inside the value is probably carried through into the wstring. The console writer stops at the embedded zero, so the text after it vanishes, and so does the line break that PrintVersionMessage appends. I'll cut the returned text at its first L'\0', using find with a min against size so text without a zero stays untouched. FormatVersionMessage builds from LoadMessage(1), and its other argument, installedVersion, could in principle hold a zero too. So I'll also cut its result before adding the "\n" rather than trust the inputs.

The test writes English.ini in raw bytes with an explicit length of 40, so the embedded zero survives. Key 3 is "one\0two\\nthree" and should read as "one". Key 4 follows and should still read as "four", which shows the zero doesn't swallow the next line. I add this to the existing fallback test since it already sets up the temp language file.